Near a known capacity, the receiver-side bandwidth estimate keeps creeping upward even while a queue it has built stands on the path, and it creeps past the rate at which overuse last came at the same speed as below it. A sender's encoder takes a second or more to follow a new rate, so the overshoot keeps feeding the queue until loss finally forces a cut. The estimate should settle at the bottleneck instead. It should stop growing while a moderate standing delay persists, and grow more cautiously once it is above the known capacity, so any overshoot shows while the queue is still short.

Today groupCompleted computes standingDelayMs(arrivalMs) only to check for a full queue: at least 40 ms above the floor together with at least 2 % recent loss, which cuts at once. In the Increase state of updateEstimate, with a known capacity, growth is nearCapacityGrowth() times the elapsed seconds. That is roughly one packet of a 30 fps picture per round trip plus 100 ms, with a 4000 floor. Nothing checks the standing delay there, and the rate is the same whether the estimate sits below or above m_capacity.average. So a queue that stands short of the full-queue threshold never stops growth, and the estimate goes on climbing while the sender's encoder lags behind.

I will keep the standing delay from each completed group in a new member, m_standingDelayMs, and add a second, lower threshold of 30 ms. In Increase, once a capacity is known and that delay is at or above the threshold, I break out and leave the estimate unchanged. This check has to come after the m_capacity.above check, so a path that has clearly grown still forgets its capacity first. When that happens m_capacity.average is empty, the hold no longer applies, and growth goes back to 8 % a second. I am holding rather than cutting because a queue the path keeps, with no loss, is not overuse. A cut belongs to the existing full-queue rule.

In nearCapacityGrowth I divide the result by 4 when the estimate in kbits is above *m_capacity.average. The alternative is to stop dead at the capacity, but the capacity is only an average of past overuse rates and the path may have more. Slow growth past it still probes, and it builds any queue slowly enough that the hold or the cut catches it while the queue is short. The division comes after the 4000 floor, so the effective minimum past capacity is a quarter of it. That is intended.

The header comment describing growth needs updating to mention the quarter rate and the 30 ms hold, and the header needs the new member. Tests should pin down three things. With a capacity known and a standing delay of 30 ms or more, the estimate does not grow. Just past the average, growth is a quarter of the rate just below it. With no capacity known, the 8 % growth is unaffected by standing delay.